The mesh list class and the mesh-block helpers use capitalised method and function names such as Append, Get, Count, ParseMeshBlock and SerialiseMeshBlock. Nearby code uses lower camel case, for example readMesh, writeLevelMesh, levelFormSize and the ByteWriter calls. The mix makes callers and tests inconsistent and harder to read. I want these names in lower camel case everywhere they are declared, defined and called, including the tests. The behaviour of appending, sizing, kept blocks and serialising must not change.

Today Lista_Mesh exposes Append, Get, Count, TotalSize, Kind, Meshes, NextOffset, KeepOriginalBlock, KeptBlock and KeptMeshes. The mesh-block code has WriteMeshStart, ParseMeshBlock, ConvertToLevelForm, SerialiseMeshBlock and RebuildMeshBlock next to lower-case helpers like readMesh and writeLevelMesh. The bodies are fine. Append sizes a record by the list's kind, clears offsetsAscend_ when offsets stop rising, and adds to sizeAfterKept_ once the count passes keptMeshes_. NextOffset falls back to totalSize_ when nothing is kept. The only problem is naming, so this is a mechanical rename that leaves every body as it is.

I could keep the old names as thin forwarding wrappers, but that doubles the public surface and leaves both spellings in use. A clean rename across the header, the implementation, the mesh-block functions and every caller is simpler. The compiler will point at anything I miss. Calls inside member bodies also have to change: append and keepOriginalBlock both call Count(), and get bounds its index with it. One detail needs care. keepOriginalBlock takes a parameter named keptMeshes, and that now matches the accessor keptMeshes(). Inside the body the parameter hides the member function. That is what the body wants, since it assigns the parameter to keptMeshes_ and starts its loop from it. The data members keep their trailing underscores, so they do not collide with the new accessor names. MeshRecord's public fields such as Offset and NumRectangles are data, not functions, so they stay as they are.

The other files that call these functions need updating too, notably the object-merge tests, which call get, count, nextOffset, totalSize, serialiseMeshBlock, parseMeshBlock and rebuildMeshBlock. No new test is needed. The existing tests already check that a transferred mesh lands at nextOffset and that a kept block survives saving byte for byte. If they compile and pass unchanged apart from the names, that shows behaviour stayed the same.